When the server is slow, a window simply freezes: nothing tells the user the program is waiting, so it looks hung. The main window's waits on the server should show a busy cursor once they run noticeably long, and the cursor should go away as soon as the statement returns, however it ends. Separately, a server that restarts or drops the session goes unnoticed until the next statement runs. Screens like the day sheet should be able to tell that the connection is gone without asking the server anything, so they can mark themselves stale right away.

Today `AnswerWatch` does one thing: `arm(socket, boundMs)` records a deadline, and its thread shuts the socket down when the deadline passes. `guarded` only arms it when bounds are on and the socket is valid. The watch is disarmed in the success path and in the `DbError` catch. If `call()` leaves by any other exception, the entry stays in the map. `connectionLost` looks only at `PQstatus(handle) == CONNECTION_BAD`, and libpq sets that only after it tries to read.

For the busy cursor, the obvious idea is a `QTimer` on the main thread, but that cannot work. The main thread is blocked inside libpq, so its event loop never runs the timer. Setting the cursor before every statement would make it flicker on every fast query. The watch thread already wakes at deadlines, so I give each entry a second time, `slowAt`, and a `slow` flag. When `slowAt` passes, the watch thread calls a hook with true, acting for the blocked thread. Because that thread cannot reach `disarm` while the lock is held, this ordering is fine. `disarm` runs on the arming thread and calls the hook with false if the entry went slow, so the cursor is restored on the main thread. The hook is a `std::function` held under the watch's mutex. `setSlowAnswerHook` swaps it in and returns the previous one, which lets a test wrap the application's hook and put it back afterwards. The application object installs a hook that sets or restores a `Qt::BusyCursor` override, and clears it in its destructor.

`arm` now takes both times, and 0 means never, stored as `time_point::max()`. `guarded` asks for `slowMs` only on the thread of `QCoreApplication::instance()` and only when a hook is set, so worker threads and hookless runs cost nothing. A watch can now be armed with a socket of -1, purely for the slow hint. For that reason `boundMs` becomes nonzero only when the socket is valid: the cut deadline stays at max and `shutdown(-1)` never happens. The run loop has to take the earlier of the unfired cut deadline and the unfired slow time.

Disarming has to happen exactly once on every way out, or the cursor stays stuck. I wrap it in a small `endWatch` lambda guarded by a `watching` flag, and add a `qScopeGuard` that calls it. The explicit calls in the success and `DbError` paths still learn whether the connection was cut, and the guard covers any other exception. As a side effect, the leaked entry on a non-`DbError` exception goes away.

For the lost connection, I poll the socket with timeout 0 for `POLLRDHUP` and treat `POLLRDHUP`, `POLLHUP` or `POLLERR` as lost. Polling reads nothing, so notifications waiting on the socket stay for the driver. A handle of null or a negative socket still reports false. `POLLRDHUP` is Linux-specific; that fits the existing `sys/socket.h` usage, but it is worth noting.

Tests should pin down two things. First, in the stopped-server case, the hook sees a `BusyCursor` override at least once while waiting, and no override cursor remains after the "not answering" message. Second, in the restart case, the day sheet's stale label appears, starting "Not refreshed since", after the cluster stops, without any statement being run.